A collection can be posted for a document whose amount this time is 0. When that happens, a voucher of 0.00 gets written. Such a collection should be refused, with a message that names the document and asks for an amount. Supplier payments and sales settlements need the same refusal, and so does the ticked list before its dialog opens. Empty vouchers should never reach the books.

Today the collection posting locks each document and reads it back. It checks that the document is still on account and "入帐", and that the amount is not below 0 and not above what is still open. An amount of exactly 0 passes all of these checks, so a posting of nothing writes a 0.00 voucher. I will tighten the header comment to "above 0 and within" the open amount. I will also declare a shared text function that names the document, so the posting and the receipts list (through its WithoutAmountText override) raise the same refusal: "单据【…】的本次收款金额为0，请输入本次收款金额！".

In PostCollection the zero check is compared in cents, ahead of the negative check. It throws a refusal, which rolls back the whole posting, rather than collecting a per-document error. The trade settlement path gets the same kind of check, with wording that depends on whether it is paying suppliers or collecting sales. Tests should pin three cases: a zero-amount bill alone, a zero-amount bill placed after a bill with an amount, and an unchanged database snapshot afterwards. They should also pin that a receipt and a return which offset each other, for a total of 0, still settle.